On a Korean or Arabic system the report breaks. The date and time there contain characters beyond Latin-1, but report lines are handled one byte per character. Field widths get counted in bytes, values can be cut inside a character, and the printer turns them into question marks. Each character should count as one column everywhere. A template written in a Windows code page (°, €, é) should keep its characters, and the window, saved file and printout should all show the same text.

Right now the report rests on "one byte is one character". The window test checks exactly that by round-tripping raw Windows-1252 bytes, and QtPrinter::PrintLine builds each line with QString::fromLatin1. That works for a French template, but not for a system-formatted date or time. "오후 2:05:09" or Arabic-Indic digits with U+200F marks contain characters of several bytes each. When ExpandReportLine pads or overwrites by byte, a value takes too many columns or cuts a character in half, and Latin-1 narrowing on the printer side garbles it. I want every text to be UTF-8, like the rest of the program, and every measure to count characters. A placeholder and the characters after it are replaced character for character. A short value is padded to the placeholder's width, and a long one overwrites whole following characters. A template line that is not UTF-8 is probably best read as Windows-1252, so °, € and é come through as themselves. Forcing UTF-8 templates would break existing files, and keeping bytes would leave the printer wrong.

PrintLine then decodes with fromUtf8. The window and save paths probably need a look too, so the shown text, the printer lines and the file bytes all match. The tests pin down several cases. A ten-character Korean time overwrites "TIME" plus four characters. A four-character Arabic time is padded to six columns. The bidi marks in the Arabic date count as columns. An overwrite of é's removes whole é's. The code-page bytes 0xB0, 0x80 and 0xE9 decode correctly. The PDF text map holds U+0662.